On the teaching-post constraints page, the help line stays on the same generic text whatever control the user clicks in the two constraint panels (class side and lab side). The controls are the daily hours limit, excluded subject, subgroup, building, first/last placement, classwork band, no-break, joined class, forbidden hours and hour grouping. Several of these are subtle or easy to misuse. When a control takes focus, the help line should explain what that constraint means, with a short example where one helps, in Italian, German and English.

Right now the page's help area, m_help, gets set to general messages such as kEditable when a post becomes current. In Cvicat::PanelCommand, focus events on the panel controls do nothing. The function loops over the two sides through kPanels[side] and only reacts to selection changes, such as kCbnSelChange on ids.joined or ids.classwork. So a user who tabs into the "excluded subject" combo gets no explanation. Constraints like that one or the daily-hours exception can easily be misread, for example by confusing class forbidden hours with the teacher's personal ones.

The texts belong with the other multilingual strings, next to kListCaption and kTotalHours. Each is an MlText with Italian, German and English entries. The German entries carry the _cp suffix where they contain umlauts or the ß, as the existing German strings do. The Italian no-break text also needs it for "È". I add one constant per topic: daily, excluded, subgroup, building, placement, classwork, no-break, joined, forbidden and grouping. I also declare them together in the header under a short comment, so the page code can reach them as text::kHelp…. The wording is kept short, because it has to fit the help line. The building text names the two option labels in capitals, and the grouping text spells out the worked example (7 hours as 2+2+1+1+1), since that is where users go wrong.

On the page side, the natural hook is PanelCommand. It already receives the control id and notification code for both panels. I can catch kCbnSetFocus and kBnSetFocus there, before the selection-change handling. Then I map the id to a topic with a small local table of pairs built from the current side's PanelIds, and call m_help.SetTextML on a match. A table keeps each control and its text side by side. That reads better than a chain of ifs and is easy to extend. A tooltip control would be the other option, but the page already has a help line it updates, so reusing it keeps the behaviour consistent.

The classwork band has three controls: the classwork combo plus the first and last hour pickers. All three should show the same classwork text rather than three separate texts. The table also runs before the m_filling check returns? No: that check already returns false while the page is filling, so focus messages raised during filling are ignored, which is fine. Returning true on a match consumes the focus notification. That should be harmless, but it is worth a look to confirm nothing else expects SETFOCUS to fall through. I should also check that kBnSetFocus really reaches PanelCommand for the checkbox-style controls such as no_break; buttons may need BS_NOTIFY for that. Separately, the copy panel gets positioned over the list's right edge when a post becomes current. That part is unrelated to the help texts.

A test should drive a focus notification on, say, the excluded combo on each side and check that the help line shows the kHelpExcluded text in the current language. It should also check that first and last both show the classwork text. Finally, a focus event while m_filling is set should leave the help line untouched.